When the recordings folder is on a network mount that has stopped answering, the whole window freezes. This happens on Record, when the folder button opens the chooser, when a folder is typed or picked, and at startup while the command line's folder or the search for interrupted recordings waits on it. The user cannot cancel, and the hang can last indefinitely. A dead folder should never lock the window. A recording that waits for its folder should say so, and Stop, F10 or Escape should cancel it. A late answer should apply only to the request that is still current.

Today StartCapture computes the target path with UniqueTargetPath and QFileInfo::exists on the GUI thread. FolderClicked opens BrowseForFolder in Settings.WorkDir and calls RefusedFolderReason on the result, also on the GUI thread. Against a hung mount each of these stat calls blocks the event loop. I can't make a dead mount answer. What I can do is ask it on a thread of its own, through the AskFolder helper in FolderSearch, and wait only kFolderAnswerMs for the reply. If no answer comes in time, the window stops waiting and carries on.

In the header this means a pending-start state beside the countdown. StartPending covers both the countdown and the folder wait, and the record and stop actions, and StartCapture's guard, use it instead of CountingDown. BeginCountdown's control setup moves into ShowPendingStart so both kinds of pending start can share it. WaitForFolder records the folder and sets the waiting flag. FolderAnswered calls BeginRecording with the path, and CancelFolderWait undoes the wait. Each start increments folderWaitId_, so a late answer from an earlier, cancelled start is dropped. folderChoiceId_ does the same for typed or picked folders. TakeFolder and FolderChecked take a FolderStep of Picked, Typed or Create, so one check-then-act path serves all three cases. FolderSearchDone has to treat a waiting start as outdating the search, because that start will write files there.

Edge cases. The user might cancel and then press Record again before the first answer arrives. A folder answer might come after quitting. Escape needs its own grab while the start waits for the folder. Tests should check three things: that a stale answer starts nothing, that Stop during the wait restores the controls, and that only the latest folder choice is applied.